Fencer look-ups exist today, but the page has no way to fetch a ranking from the online service for an event's weapon, gender and category. Organisers need a source's standings (each with a name, club and rank) to seed or fill ranking columns. The answer must also make plain whether the request failed or the source simply has no ranking, and it must drop unusable standings.

The lookups helpers already build paths such as membershipPath, which encodes the licence and appends eventQuery(event). They also turn raw service answers into page answers, as searchAnswer does. I add a matching path under /lookup/ranking/ with the source encoded, plus a converter for the reply. The converter has to tell three cases apart. When the optional is empty, or the reply is not an object carrying "ranking", the request failed, so I return ranking null with failed true. When "ranking" is present but not an object (null, say), the service has no such ranking, so I return ranking null with failed false. Otherwise I keep the name and filter the standings.

I skip, rather than reject, any standing that is not an object, lacks a name, or has a rank that is not a number above 0. One bad row should not lose the whole ranking; the stricter reader for filled columns can refuse bad input later. The club falls back to whatever textOf gives. The header comment and the ranking_lookup command must match this. Tests should pin all three failure shapes, the skipping of bad standings, and the path encoding.